When a student leaves a screen while one of its requests is still running, the reply is dropped with the screen. A withdrawal the server carried out is never announced. A resume save leaves the window's "保存中..." progress up, does not store the new resume state, and gives no success toast. A refusal that needs an alert is never shown, and a lost session does not clear the login. Replies like these should still settle everything that reaches beyond the screen. The screen's own follow-up should run only while the screen is still really there.

Today the two handleErrorWithErrorResponse overloads on ModelController apply the error rule in order. A forced update goes to AppDelegate. A lost session deletes the login info. A codeInfo no longer than kToastMaxLength becomes a toast on the screen's window, but only while the screen is in a window. Anything else becomes a "提示" alert through the screen's own showAlert. Callers such as ApplyWithdrawViewController and MyResumeViewController pass `this` as the request context, so once the screen goes, the completion probably never runs. Any work bound to the reply goes with it: the progress hide, the stored student info and the success toast.

I want a completion that outlives the screen, sent with a null context. It takes two pieces of work. `effects` always runs first and must not touch the screen. `screenWork` runs only if a QPointer to the controller is still set and the controller is not released. The released check matters because a popped screen is not deleted until its view is done. Guarding only on deletion would let screen work run on a screen the student already left. After the screen is gone, a non-200 reply still needs the error rule. So I split out the part that needs no screen into a free function that takes a window, where null means Window::keyWindow(). If there is no window at all, it logs a warning rather than crashing. The toast case is skipped there because there is no screen to show it on.

Pulling the toast test out first changes the order of checks in the screen overload. The toast condition has to exclude ZRCodeForceUpdate and session-lost codes itself, or a short forced-update or session-lost message would turn into a toast. The screen overload keeps the toast on its own window. Everything else goes through the shared function with window(), so the alert goes on the screen's window, or on the key window when it has none. Then the callers change. Withdraw moves its "提现成功" toast into effects. Resume save moves hiddenProgress into effects, along with storing isResume and sex and the success toast. It captures sex up front because m_resumeDic belongs to the screen.

A test should hold a fake server reply while the screen is shown, released (popped with a long release delay), or deleted. It then checks the following. Effects run once in every case. Screen work runs only when the screen is shown. A long refusal without a screen puts a "提示" alert on the window. A short refusal without a screen shows nothing. A lost session logs out. A forced update with no screen ends with a "提示" alert.